Two test files each declare their own private in-memory ByteSink for capturing what WriteDiffPage produces. One is a diff-page unit test whose sink records piece sizes and can be told to refuse writes. The other is a line-diff checking helper whose sink only appends bytes and always accepts. The two copies have drifted apart, and any future test that wants to capture output will have to write a third. I'd like a single shared capturing sink that both tests use, with the same behaviour as the richer of the two existing ones, so the tests stay consistent.

Right now the diff-page test file declares a MemorySink inside its anonymous namespace. Its Put pushes the length onto m_pieces, appends the incoming bytes to m_bytes, and returns !m_refuse. Those members are used in several places. Compared pulls the page text out of m_bytes. OutcomesWithoutHunks searches it for the "could not be compared" wording and the "(no date)" row. WritesInBoundedPiecesAndReportsRefusal walks m_pieces to check that every piece is at most kDiffPageBufferSize, compares m_bytes with the file WriteDiffPageFile writes, and sets m_refuse to confirm that WriteDiffPage returns false. UnsafeCharsetNamesAreRefused checks that m_bytes stays empty.

The line-diff checker has a separate MemorySink that only appends to m_bytes and always returns true. CheckPage is its only user, and it takes a reference to m_bytes.

The problem is duplication, not a bug. Two classes share a name and a purpose but have different capabilities. I'll move one implementation into a common test header and include it from both files. I'll base the shared class on the richer diff-page version, because that test needs piece tracking and refusal, and the other caller doesn't care about either. A refuse flag that defaults to false gives CheckPage its old always-accept behaviour. Keeping m_pieces filled costs the checker nothing.

I'm dropping the m_ prefix in the shared type, so the fields become bytes, pieces and refuse. The class is really a plain data holder with one override, and short public field names read better at the call sites. That choice means every use has to be renamed. In the diff-page test that covers the return in Compared, both finds in OutcomesWithoutHunks, the Occurrences call, the piece loop, the file comparison, the refusing flag, and the empty check. In the checker it covers the page reference in CheckPage.

The shared header needs the ByteSink declaration plus std::string and std::vector. It probably has to live at namespace scope rather than in each file's anonymous namespace. That should be fine because the local definitions go away in both places, but I still need to check that neither file, and nothing else in the test build, has another MemorySink that would clash. The build files probably also need a look to make sure the new tests/common path can be included from both test targets.

The existing tests already cover the behaviour, so I don't need new assertions. What matters is that WritesInBoundedPiecesAndReportsRefusal still fails if a piece goes over kDiffPageBufferSize and still sees false when refuse is set. That shows the shared sink records piece lengths and passes refusal through exactly as the old local one did. UnsafeCharsetNamesAreRefused should still confirm that nothing is written for rejected charsets, and CheckPage should keep working with the default accepting sink.